The EUC-JP and EUC-KR code tables are each built by opening an ICU converter and then setting it to stop on any byte sequence that maps to no character. Both builders spell out this same setup, and the test helpers that read a file and walk its bookmarks with their folder paths are copied the same way. Each copy can drift from the others. The setup should be defined once and shared, with the tables' contents left exactly as they are.

Right now `eucJpCodes()` and `eucKrCodes()` each call `openConverter` with "euc-jp" or "windows-949". Inside the `if` that checks for a converter, each declares a `UErrorCode` and installs `UCNV_TO_U_CALLBACK_STOP`. That callback is why a code ICU cannot read is left as 0 in the zero-initialised table rather than becoming a substitution character. Both copies of this setup have to stay identical. If one ever forgot the callback, its table would quietly fill with substitute characters.

I'll put the open-and-stop steps in one small helper that takes the converter name and returns the `ConverterPtr`. If opening fails, it returns the empty pointer untouched, so each builder's `if` still falls through and leaves its table all zero. The helper discards the error code from `ucnv_setToUCallBack`, which is what the inline copies already do. I'm keeping this as a plain function beside `openConverter` rather than adding a flag to `openConverter`, since its other callers probably don't want stop semantics. That needs a look before I decide. The loops over lead and trail bytes stay as they are.

The tests have a similar duplication. Two readers call `HTMLImportReader::read`, compute `bookmarkFolderPaths`, and then loop over the bookmarks. I'll move that into a shared header template that fills the records, returns false when nothing could be read, and hands each bookmark and its folder path to a callback in file order. The existing tests should keep passing unchanged. A test should also confirm that an undecodable EUC-KR or EUC-JP code still reads as 0.